A file given to the command-line tool through process substitution or /dev/stdin does not work for --constraint-tree: the file is opened once to check it and then again for the run, so the second read finds the pipe already drained. Each named file should be read exactly once. Device files and oversized files should be refused up front with the usual Cannot open message.

Today ParseArguments reads the --segments file into segmentsText, but for --constraint-tree it only reads the file to check it and keeps the path in RunOptions. Run later calls LoadTreeAndRebuild with that path, so the file is opened twice. A pipe from the shell gives its bytes only to the first read. The segments text is also written out to segments.txt in the scratch folder, and RunFolders then points the program folder there. The old ReadFile refuses only directories, so a device such as /dev/zero could be read without end.

I will keep the contents of both files, with constraintTreeText in place of the path. I will read them through ReadWholeFile, accepting regular files and open pipes under its size limit, and report its Cannot open message prefixed by the option name. Run then passes the text to LoadTreeAndRebuild. It builds a SegmentTable from the segments text and hands it to FormCreate, which drops RunFolders and the scratch copy. I still need to check that those overloads exist. Tests should pin down that a pipe for --constraint-tree reaches the run, and that a directory or an oversized file is refused.